Two test files each carry their own private helper that lists the temporary files our profile writers leave in a folder. The Win32 one uses FindFirstFileA with a ".*.tmp*" pattern, and the portable one walks the folder with std::filesystem. The two can drift apart in what they count as a writer's temporary file. Tests should ask the test-folder fixture they already use for this list, so the rule is stated once and every test checks leftovers the same way.

The Win32 test's helper takes the folder, `inst.dv()`, and returns every name matching ".*.tmp*" through FindFirstFileA and FindNextFileA. The killed-writer test uses it twice: once to back-date each leftover with CreateFileA and FILE_WRITE_ATTRIBUTES, and once to check that a later EditProfile cleared them. The portable test has its own filter: a name starting with '.' and containing ".tmp". The two rules are nearly the same but live apart, and both tests already hold the `inst` object that owns the folder and already offers `Read`, `Write` and `Remove`. Listing temporaries fits naturally as a member there, `inst.Temporaries()`, returning the same `Names`.

In this file I drop the local helper and call `inst.Temporaries()` in both places. The back-dating loop still joins each name onto `inst.dv()`, so the member must return bare file names, not full paths. The portable tests rely on that too: they compare it with `Names{".f.ini.tmp1.1"}` and then pass that bare name to `inst.Remove`. That comparison is order-sensitive, but with only one entry order does not matter. The fixture's own implementation still needs a look to confirm it matches both old filters on Windows. The checks stay as they were: after an edit no temporaries remain, and a failing call leaves none behind.